The heroine cannot play yet. The per-frame player update and the camera follow do nothing, so she never walks, jumps or falls. She is not carried by the block she hooks or rides. She never dies from running out of health, falling off the map, the clock running out or losing the boss fight. The view never follows her.

The goal is the walking, jumping and falling feel, the drift while hanging from the anchor chain, riding moving blocks, the death checks and a camera that tracks her within the map edges. A new stage should also not inherit the previous stage's hit reaction.

Today `UpdatePlayer` and `FollowCamera` are empty bodies. Only `UpdateHitShapes` and the reset functions do real work. The anchor side and the hazard checks now set velocities, `jumpCount`, `onGround` and `hitReaction`, but nothing turns keys into motion or applies gravity. The per-frame update is meant to be driven by a dispatch table whose entries are single-letter steps (W, H, C, J, J2, X). So instead of filling one monolithic `UpdatePlayer`, I want one function per step. Then each action state can compose the steps it needs. `UpdatePlayer` goes away here, so its declaration and any remaining callers still need a look.

Walking sets `vx` to ±3.5 and turns the heroine, unless a player action is active. Friction of 0.5 only applies when the key for her facing direction is up, and only when she is moving at all (`vx² + vy² > 0`). It clamps at zero. A consequence I accept: if something shoves her against her facing, the clamp zeroes that velocity at once rather than decaying it. Riding a block is the same walk step plus the carrier block's `vx` added to `x`, looked up by `carrierColumn`/`carrierRow` and skipped when `BlockAt` returns null.

Hanging from the chain replaces her velocity with the hooked block's velocity plus the anchor's `pullX`/`pullY`. The anchor's hand and head points move by the block velocity too, so the chain travels with the block. Keys only turn her there; they don't move her. If the hooked cell has no block, the block velocity is taken as zero.

For jumping, she can start a jump when standing (on ground, `jumpCount` 0, no action) or when the anchor is in a state from `Swing` through `PlacedSettle`. Only a fresh press (`CheckButton == 1`) counts. It sets `vy` to -10, clears `onGround`, plays the jump sound, and sets `jumpCount` to 2 when the anchor is past `Retracting`, otherwise 1. The anchor releases itself on that same press in its own update. In both of these cases the step returns early, so no gravity is applied while standing or hanging. In the air, gravity is added only when the caller asks for it, because the fall stage adds its own; hence the bool parameter rather than a second copy. Downward speed is capped at 12. Releasing the button while rising zeroes `vy`, which gives the variable jump height.

The death step does nothing when `actionState <= 0`. Otherwise it moves her to `Dying` and resets `stateFrames` when any of these holds: `hp` is negative, `y` is below `KillLine + 200`, `TimeLeft < 1`, or the boss's `gameOverFlag` is set during `Scene::BossFight`. These conditions are separate checks, not a chain, so several can fire in one frame; that is harmless. The camera follows only inside the inclusive bands: x from 500 to `MapWidth - 500`, y from 340 to `MapHeight - 300`, with offsets of 400 on both axes. Outside those bands it keeps its last value, which pins it near the map edges. `ResetPlayerForStage` must also clear `hitReaction`, since the hazard code sets it and a stale value would otherwise carry into the next stage.

Tests should pin down the following. Walk speed and friction decay to exactly zero. A held jump button doesn't retrigger. `jumpCount` is 2 from the chain and 1 from the ground. Releasing the button cuts upward speed but never downward. The fall cap is 12 and no gravity is applied with the flag off. Each death trigger, including the +200 kill-line margin. Camera behaviour at the inclusive band edges and just past them.